Importing a long HTML page made of many alike paragraphs is slower than it needs to be. For every block, the paragraph-style text is worked out again from scratch. That means fresh style look-ups for margins, spacing, indents and alignment, even when a sibling with the same tag and the same attributes has just produced exactly the same text. Within one import walk, blocks that are bound to give the same paragraph-style text should get it without repeating the work. The output must stay byte-for-byte the same as today.

Today CalcParagraphFromHTML builds a ParagraphReader for the node every time. It reads margin-bottom and the other properties through the style look-ups and appends each setting to the text. A page of hundreds of plain `<p>` elements under one parent therefore repeats the same look-ups hundreds of times. The walk already has a WalkMemo that caches inherited styles, own parts, sizes, parsed paragraphs, colours, faces and borders, so it is the natural place to keep this result too. I'll move the body into a local WriteParagraphStyle and have CalcParagraphFromHTML consult the memo first. Only element nodes take part, and only when import->walkMemo is set.

The key question is what the text depends on. The style look-ups read only an element's name, its attributes and its ancestors. Sharing one parent pointer is therefore enough to cover the ancestors. Beyond that, only name, tag and the attribute list need to match, with names and values compared in order. The context also matters. Whether we are inside a table cell or a layer (tableLevel or layerLevel above zero) changes the output, and so does rightToLeft. Both go into the key as boxed and rightToLeft.

I could hash all of this into a string key the way the other maps do. But building a key string for every block costs about what we are trying to save. A small array of the last few blocks is enough, because repeated siblings come in runs. I'll keep up to kMostParagraphStyles (8) entries. Once the array is full, the slot at nextParagraphStyle_ is overwritten round-robin. Each entry stores raw const char* pointers for the name and the attributes, since the document owns those strings for the whole walk. Matching compares the attribute names and values by pointer first and falls back to strcmp, treating null on both sides as equal, while the block's name is compared with strcmp alone. An entry with fewer or more attributes than the block must not match, which is why the final count check matters. Blocks with no name or no parent are never looked up or kept.

The cache must also be dropped whenever the style answers are. ForgetStyles clears paragraphStyles_ and resets the cursor, and Find and Keep both call CheckRules first, as the other lookups do, so a rule change probably invalidates the cache the same way. One subtlety is that a parent pointer could in principle be reused after a node is freed. The tree is not rebuilt during the walk, though, so this is probably fine. That still needs a look wherever tree simplification runs relative to the walk.

Tests should show that a run of identical siblings gives the same text as before. A sibling that differs only in one attribute value, or in attribute order, or that has an extra attribute, must get its own text. The same tag under a different parent must also get its own. So must a block inside a table cell versus outside one, and one in right-to-left mode versus left-to-right. Finally, more than eight distinct blocks in a row should still produce correct text after eviction.